When a typed or picked file name is refused, the notice always states the same general rule, whatever the name actually broke. A control sign in a dictionary target name is answered with "a plain name inside its folder", and a file picked from a tree gets the long path rule. A name or path longer than its settings field is probably cut on load or pick, leaving a name that points at no file. Each refusal should name the part of the rule that was broken, give the length and the limit where that is the cause, and never cut a name. The longest name that fits must still work whole.

Today the dictionary target name test expects one notice for every refused name: "a file name is a plain name inside its folder". That covers a control sign, an escape sequence, a byte outside UTF-8 and a tab alike. The tree-pick test expects the full path rule ("plain names joined by '/', no leading '/', no '.' or '..'") even when the real fault is a control sign. The notice is true in general but does not say what is wrong with this particular name. A '/' in a target name is probably refused too, but nothing checks that it gets the right notice.

I think the cause is that the name check only answers yes or no, so each caller prints its one rule text. I want a single check of a kept name that reports the first fault it meets. The faults are an empty name, a slash in a plain name, a leading slash, an empty part, dots, a control sign, a part longer than 255 bytes, or a whole name too long for its field, and the check also gives the byte count and the limit. The typed target name, the name picked from a tree and the value loaded from the settings then all use it. Each caller prints the sentence for that fault. For a control sign that is "a file name holds no control sign and no byte outside UTF-8", for a slash it is the plain-name rule without '/', and for a length fault it is "it is N bytes long; the setting holds at most M".

The code suggests two other paths. One is to keep cutting text values to their field, as other settings do. For a file name that gives a path to nothing, and the cut can split a two-byte sign at the end. The other is to keep the yes/no check and reword its one message, which still cannot say which rule applies. So a file name is refused rather than cut, and the name in force stays.

Edge cases: the field counts the terminating byte, so a field of 384 holds 383 bytes. A name that reaches 384 bytes only through a two-byte sign at its end is refused, not trimmed. The form of the name is judged before its length, so a very long plain name with a '/' is reported as a slash fault. Names the terminal cannot show are echoed with '?', but '/' is shown as typed.

In this test file I extend the refusal cases to carry their expected rule and add "my/dict" with the plain-name-without-'/' notice. I also add a test for the longest target name the writer's line takes: its 254 bytes less "nm3 ", built as 248 'n' followed by "ж". It must raise no "does not fit", the file must exist under molk-dicts, and filename_dict_1 must hold it. The next start must keep it whole, with no "out of its range" and no fresh writing of initial dictionaries.